The fuzz harness no longer builds. The analysis entry points now take an explicit printer for the listing, and the harness still calls analyse_mapped_bytes the old way. It needs to compile again and keep exercising the full listing path, so formatting code stays fuzzed.

Today analyse_input wraps the fuzzer's bytes in a CarvedInput, makes a CarvingRun, and calls analyse_mapped_bytes(input, recovery, run). It then flushes output and removes any carved files. The analysis functions are gaining a Printer& parameter, as scan_file, show_drive_geometry and recover_jpeg_streams are elsewhere, so this call no longer matches. The harness has to hand over a printer.

I'll create a local TextPrinter and pass it in. The test helper's text_printer() comment says a TextPrinter holds no state, so making one per input costs nothing. I'd rather not pull in the test-support header just to reuse its shared instance, since the command line and the recover tool each make their own. Using the text printer and not some do-nothing printer is deliberate: the listing is still formatted and only then dropped by the null channel writer, so the fuzzer keeps reaching the formatting code. The flush, the cleanup of carved files and the later byte-order check stay as they are. I need the shell/text_printer.h include. A quick fuzz run should confirm it builds and nothing changes in behaviour.